Two building messages carry too little. The "train left a station" message (4108) names only the station and the train's key, so a listener can't reach the train itself. The "building completed" message (4109) names only the building, not the type record it now has. Both should carry those objects and keep them alive for the message's lifetime, since listeners may run after the sender has released them.

Right now GTrainLeavedMessage stores the station through its GBuildingMessage base plus a plain int trainKey, with an inline constructor. GBuildingCompletedMessage stores only the building. GTrainArrivedMessage already keeps its train in a CRefHandle<BaseNode> filled with CRefHandle<BaseNode>::share and exposes a templated getTrain. I'll follow that exact pattern for the leaving message: add a train argument ahead of the key, keep the key because a caller may know only the key, and let the train be null. For completion I'll hold a CRefHandle<GBuildingConfig> and expose it as getNewType, which may also be null. Both constructors move out of the header next to GTrainArrivedMessage's. That probably means the header needs a declaration of GBuildingConfig if it doesn't have one yet.

The constructor signatures change, so every place that builds these messages has to be updated. The building node that sends them still needs a look. The existing test that constructs GTrainLeavedMessage(nullptr, 3) must take a train argument, and completion should join the kind-of list with null arguments. A new test should show that the message keeps a released train and a released config alive, that the config's reference count is exactly 1 afterwards, and that the station and key round-trip.